The benchmarks only compare SDO uploads. The library's transfers are timed against the same transfers done as bare send-and-take round trips, and there is no baseline of that kind for downloads. Now that the simulated node accepts writes, both expedited and segmented, we want download benchmarks too. Each should put the library's download beside a minimal hand-made one, so that the library's overhead in frames, driver calls and time is visible for writes as well as reads.

Today the bench helper has only bare_upload. It sends the request and takes the answer with no waiting, because the simulated node queues its answer before canSend returns. I want a matching bare_download on the same pattern. It writes to subindex 0 of the node's object, taking a byte pointer and a length so the benchmark can feed little-endian values. It returns 0 on success and -1 when an answer is missing or not the expected one. Up to 4 bytes it uses a single expedited request: command 0x23 with the unused byte count in bits 2–3, and it expects 0x60 back. Above that it sends an initiate with size indicated (0x21) and the length in bytes 4–7, expects 0x60, then sends segments of 7 bytes each. Each segment carries the toggle bit, the unused count in bits 1–3, and the last-segment bit, and the reply must be 0x20 with the matching toggle.

A shared lambda does the send-then-take and checks byte 0. That keeps the code small and avoids a general state machine: the baseline should be the cheapest correct client, not a reimplementation of the library. Edge cases to handle are len exactly 4, which stays expedited; a final segment shorter than 7 bytes; and clearing the data between segments so stale bytes don't leak into the padding. The benchmark's traced pass should pin the result down: both sides return 0, the node's entry afterwards holds the written bytes, and the frame counts make sense for each path.